For a user-defined item, the summary's rubric row sometimes reads the wrong column. It picks the corrected-value column of the item's result grid by the grid's width. A finalisation run adds interest columns, which shifts the width. The summary then shows a wrong value. It should always read the "Valor corrigido" column.

Right now itemNovo takes the value for the rubric row with Resumo::valorFinal on the .Sprin grid. It uses column 7 when the grid has exactly 11 columns and column 5 otherwise. That rests on calculaVerbaLivre's layout: 11 columns in the computed modes, fewer when the values are typed. A finalisation widens the grid with interest columns. A computed grid is then no longer 11 wide, so the summary falls back to column 5 and totals the wrong figure. The same width test sits in TFFim::calcV2, so both places should use one shared helper, colunaDoValorCorrigido, in the free-rubric core.

The helper looks in row 0 from column 3 onward for the title "Valor corrigido". The earlier columns take their titles from the item's sources, so they could collide with that text. If no title is found, it keeps the old width rule, so untitled grids behave as before. Tests should cover a computed grid widened by interest columns (expect 7), a typed grid (expect 5), and an untitled 11-column grid (expect 7).